Parsing a DTD section body slows down sharply when it holds many `<!ELEMENT` declarations whose content model never reaches a closing `>` before running into a character that is not plain ASCII, or into the end of the stretch being read. Each such declaration re-reads the same model text up to that same stopping place. A few thousand of them therefore cost far more than twice the time of half as many. Such input should cost time roughly in proportion to its length. It should parse exactly as it does today, with these declarations still handed to the full grammar.

In `ParseSectionBody`, the `parseGap` lambda finds each `<` in a gap. For `<!EL` it calls `ReadPlainElementDecl`, which reads the name, then scans the model text until it reaches `>`. The scan gives up as soon as it meets a character for which `IsPlainAscii` is false, or when it reaches `limit`. When it gives up, `end` stays npos and the loop moves on to the next `<`. If the abandoned model text itself contains further `<!ELEMENT` openings, each of them scans forward to the very same stopping point. Those scans cover no `>` that the first one did not already pass. So n declarations cost on the order of n² units of work, and every one of them fails anyway.

My fix is to have `ReadPlainElementDecl` report where its model scan stopped without finding `>`, in a new `stoppedAt` field that stays npos otherwise. `parseGap` remembers that position and skips the element read for any `<` that lies before it. This is sound because any declaration opening in that range is read against the same `to`. Its model scan would either fail earlier or reach the same place, since no `>` lies between. Skipping it leaves `end` at npos, the same result as a failed read, so the gap is still left to the grammar.

Declarations that fail before the model scan, for example on the name or the blanks, set nothing, and their behaviour stays as it is. I am not attempting a smarter rewrite of the whole gap scan. I also want `ReadPlainElementDecl` to add the units its model scan covers to `KTWorkCount`, so that the cost can be measured.

For tests, I add two bodies to the whole-body table. In both, declarations open inside an unclosed model that ends in `é>`, and both must still parse through the grammar. The second also has a following, separately closed declaration. A work test builds 1000 and 2000 repetitions of `<!ELEMENT a %m; x` followed by a newline, then `é>`. It checks that the 2000 case costs less than three times the 1000 case. That test probably relies on the newline counting as plain, which I should confirm in `IsPlainAscii`.